The bank-editing fuzz target still builds BankManager and NameEditor on a bare Registry. Both windows now record each write as a change of a Workspace, and that change can be undone. The fuzzer therefore no longer matches how the editors are built, and it never checks the part that matters most for undo. That part is that taking back every change returns each loaded image to its exact original bytes. The harness should drive the editors through a workspace. After the edits it should undo everything and fail if either copy of the image differs from the input.

Today the harness makes a Registry and adds two copies of the fuzzed image as A.PCG and B.PCG. EditBanks builds a BankManager on that registry, chooses files and banks from the choice bytes, and writes or moves. Rename builds a NameEditor on the same registry and writes a typed name. The only property checked is that nothing crashes. The BankManager and NameEditor constructors now take a Workspace and keep a const reference to its registry, so the target has to follow them.

I construct a Workspace and add both copies through workspace.registry(). I keep AddCopy taking a Registry&, because loading a file is not a change to undo and should stay outside the undo history. EditBanks and Rename take the workspace and hand it to the editors. Rename still needs a registry to list banks and get NameEditorInputsFor, so it binds a const reference from workspace.registry(). I could have kept a separate Registry and let a Workspace wrap it, but the workspace owns the registry, so going through it is the only form that fits.

The new check runs after both editors finish. It calls workspace.undo() until it returns false, then compares each of the two images with the input using std::ranges::equal, and traps on any mismatch. This covers writes across the two files, a write of a file onto itself, moves within one file, and the renamer's checksum update. Any byte an edit changes without recording it in its change, such as an INI2 record, a checksum or a stray header byte, would show up as a difference. If no edit succeeds, the loop does nothing and the images must still match, which they should. The header comment gains a line stating this property.

The bank manager test fixture and the round-trip test change the same way. Direct pokes into a registry image there have to go through a workspace change, or they would fall outside undo. The fuzzer needs no new inputs: its choice layout and kChoices stay the same.